Writing a calibration table into a sensor does not send what the user typed. The range limits and point values are trimmed, and decimal commas become dots. The same happens to other entered numbers. The sensor should get the range and point texts exactly as they were entered, with blanks, leading zeros, exponents and decimal commas left alone. The one exception is a decimal comma inside a point: it must still go as ".", because in "POINT=<adc>,<value>" the comma separates the two numbers.

Right now tCalibrationTableLink::Write runs MIN_VALUE, MAX_VALUE and both halves of every POINT through SensorNumberText, which trims the text and turns "," into ".". The range can go out verbatim, since nothing else shares its field. A point's two fields are joined with a comma, though, so a comma left inside "0,5" would break the command. I'll add a small local helper, PointField, that only swaps the comma for a dot and does no trimming. I'm not reusing SensorNumberText because its trimming is exactly what we no longer want. Once the link stops calling it, SensorNumberText has no remaining caller, so I'll remove it and its declaration. The validation in CheckTableForWrite still decides whether a table is sent at all.

The link test needs to pin down that " 0" and "12,5" go out as MIN_VALUE= 0 and MAX_VALUE=12,5. It should also check that " 1.5 " and "3e0" keep their blanks and exponent, and that "0,5" still goes as 0.5. The relay test's expectations for MIN_VALUE and the stored minimum move to "0,5".